When another program holds a write lock on the calendar database at startup, the app cannot seed its "On This Device / Personal" calendar. Quick-add lines typed during that window may be tried before any calendar exists to take them, and the failure goes unnoticed. Quick adds should wait until the local calendar exists. Seeding should be retried once the other writer finishes, and the user should be told it is pending.

Today `initialize` calls `ensurePersonalLocalCalendar` only when not signed in, and that call returns void. So when `LocalCalendar::ensurePersonal` fails because the database is busy, nobody knows. Meanwhile `QuickAddQueue` starts trying its waiting lines right away, including those restored from the waiting file, which `initialize` now builds through `waitingLinesPath`. I'll make `ensurePersonalLocalCalendar` return bool. I'll hold the queue before anything can be tried and release it only once seeding either succeeded or is not needed, which covers the signed-in case. A failure only keeps the queue held when `database()->lastFailureWasBusy()` says so; any other failure releases it, so lines are not stuck forever.

That state lives in `m_seedingWaits`, and `seedingWaits()` exposes it. `seedAgain` lets the application retry after the writer is done. A single private helper, `noteSeeding`, handles the first attempt and every retry. It warns only on the transition into waiting, so retries don't spam the log.

Tests should check four things: a busy seed keeps lines held, `seedAgain` seeds and releases them, a non-busy failure releases at once, and signed-in starts release immediately. The hold must come before `keepWaitingLinesIn` takes over a previous run's lines.